The form description mixes the window's own settings (name, title, outer size, spinner and Calculate column) with the per-row top offsets and the table data as one flat list of fields. Each form builder then sets a dozen loose fields one by one. The description should group these related values so forms read compactly and the layout stays easy to follow.

Right now Description holds window, title, outer_width, outer_height, spinner_col and calculate_col beside label_top, box_top and clear_top. Each form builder (ohms_law_form, reactance_form, tuned_circuit_form) assigns them one by one, and TableForm::define reads them straight off the form. The first six all describe the window and the controls at row 45. The three tops are the row-1 positions of labels, text boxes and BtnClr buttons, with each later row 40 lower. I'll split these into two small aggregates, one for the frame and one for the row tops. Each builder can then set them with a single brace initializer. The defaults of 120 stay on the tops struct.

Brace initialization depends on member order, so the order of name, title, width, height, spinner and calculate has to match every call exactly. The reactance and tuned forms use tops of 120, 115, 115, not all 120. The window() accessor and every TableForm::define use need updating to the new paths. A test should check that each form's controls still land on the same columns and rows as before.